On a machine whose monitors use different display scales, the panel is placed as if every monitor ran at the primary's scale. A position stored from a bottom or right edge of a 150 % monitor comes back off by the difference in panel size. The standard top-right place uses an unscaled right margin. When the panel is dragged onto a monitor with another scale, nothing re-places it, so it can end up overhanging the work area. The panel should sit and size correctly at the scale of whichever monitor it is on.

Right now placeStoredPosition takes its width and height from the panel it is given, which is the panel as it was created at the primary's scale. It then resolves FromBottom and FromRight against that size. The stored distances were written while the panel stood on its own monitor at that monitor's scale. So on a 150 % monitor the bottom-right edges are computed with the small size, and the panel lands offset by the difference: 123 × 48 against 82 × 32 in the cases I have in mind. standardPanelPlace subtracts kStandardRightMargin raw, so on a scaled monitor the margin is too small relative to the larger panel.

I don't want to rewrite the whole placement around DPI. My plan for stored positions is to resolve the place once with the given size, pick the monitor with bestMonitor as now, and ask panelOuterSize(monitor.dpi) for the size there. If that size differs, I resolve the place again with it. Wrapping the edge arithmetic in a small lambda keeps the two passes identical. I considered iterating until the monitor stops changing, but I'm not doing that. The second pass can in theory move the rectangle toward another monitor. The later clamp to the chosen monitor's work area already handles that, and re-picking could oscillate. For the standard place I pass the margin through scaled(..., monitor.dpi), which needs the Scale.h and PanelLayout.h includes.

A WM_DPICHANGED also needs a place computed. Windows suggests a rectangle, but it is scaled around the old size, while the panel has a fixed outer size per scale. So I'll add panelAfterDpiChange. It takes the suggested rectangle and the new width and height. It keeps whichever of top or bottom, and left or right, is nearer to the work area's edge, so a panel docked at the bottom-right stays docked there. Then it clamps with limited against the work area. The limit passes work.top as the low bound here, not the one pixel above that the drag allows. The panel is never shrunk. If it is taller or wider than the work area, it pins to the top or left edge, because the clamp would have no valid range there.

Elsewhere, the panel window has to call this from its WM_DPICHANGED handler. It has to reload its painter and hit-testing at the new DPI, and resize to panelOuterSize on layout. The drag code must stop assuming kPanelWidth and take the actual outer width, since the width now varies by monitor. Other callers of dragStep will need the new width argument too.

Tests should cover several things. Stored positions on the right monitor at 150 % should come back with the 123 × 48 size. A position near that monitor's bottom should resolve against the scaled height. A monitor at 125 % should use 103 × 40. Clamping to the right monitor's work area should use the scaled size, for example 1024 − 48. The standard place on a scaled monitor should be one scaled panel width in from the right. panelAfterDpiChange deserves cases for edge retention and for an oversized panel pinning to the work area's top-left.